In the file dialog, dates are shown in the program's own language. The Date Modified column in the detail view is too narrow for that format, so dates with a four-digit year or a long time part are cut off. The places sidebar is also sized for English names, so translated entries such as "Documents" or "Desktop" get truncated. Both should be fully readable in whatever language is in use. Where it fits on screen, the dialog should open wide enough to show both panes whole, without the user having to drag splitters or columns.

ShowDatesInProgramLocale forces Qt's own (non-native) dialog and installs a TLocaleDatesModel proxy so dates come out in the program locale. Nothing else adapts the layout. Qt sizes the detail tree's date column as if the year had two digits, and it sizes the sidebar for English place names. Locale dates and translated names are wider, so they get elided. The fix belongs here, right after the proxy is set, because only here do we know the non-native dialog is in use and that its child widgets exist.

I reach the internals through findChild using Qt's object names: "treeView", "sidebar" and "splitter". Qt does not guarantee these names, so each lookup must fail quietly. If the tree is missing I skip the column fix. The layout step runs only when all three widgets are found and the splitter has exactly two panes; otherwise I just return. For the date column I format a sample date with QLocale().toString in ShortFormat. I pick late December with a two-digit day and an evening hour so month, day and hour are all at their widest. I measure it with the dialog font, add a margin of two 'W' widths, and never shrink below Qt's own section size.

The splitter then gets the sidebar's sizeHintForColumn(0) plus margin, and the header's total length plus margin. The dialog width becomes the larger of its sizeHint and the sum of both panes plus margins, capped at AvailableScreenArea's width. The height stays at the sizeHint height. A test should open the dialog under a locale with a long date format and check two things: the date section is at least as wide as the formatted sample, and the dialog width never exceeds the available screen width.